The update checker decides whether the published release is newer than the running build, but that comparison is buried inside the document evaluation and cannot be tested on its own. It should be directly testable against a given build version, so that ordering mistakes get caught.

Today evaluateDocument parses the latest major, minor and patch numbers and then compares them with PluginVersion::CURRENT() in a chained ternary expression. The rule is to let the first number that differs decide, and equal versions are not newer. The logic looks right, but the only way to exercise it is to run a whole version document through the checker against whatever the build really is. That makes cases like a higher minor with a lower patch, or a lower major with higher minor and patch, hard to cover.

I'll move the comparison into a public static function that takes the three numbers and a PluginVersion, spelled out with early returns. I'll keep the semantics exactly as they are. The header needs the PluginVersion include and a comment stating the rule. Tests should pin down equal versions as not newer, each field deciding when it differs, and later fields being ignored once an earlier field differs.